The benchmark times a checked whole run with the SHA-256 work always handed to a second thread whenever the machine has two cores. So it never shows what that hashing beside the work actually buys. It also does not put the checked run next to the old sequence of separate stages: a check pass, then the rebuild, then hashing the new version. I want the report to show both comparisons for the block delta and difference records. I also want the best taken over more tries, so that a shared machine's noise settles out of the figures.

Today the benchmark times each engine stage alone and then three whole runs per record kind: no checks, with checks, and checks over a journal. It keeps the best of `Runs`, which is 3. The checked run goes through whatever `TSha256Pipe::SecondCore()` decides. That function returns true whenever `hardware_concurrency()` is at least 2, so on any ordinary machine the hashing runs beside the work. Nothing in the process can turn that off. That means the report cannot show the checked run with everything on one thread, and so the gain from the pipe is never measured. The stage table already has the pieces of the old sequence (the old file read and hashed by its own pass, the rebuild, and the new version's hash), but nobody adds them up next to the whole-run figures.

I want a process-wide switch on the pipe rather than a parameter threaded through the engine. The benchmark drives the engine through `run(checkedPath, files)`. Passing a flag down would touch the engine's interface just for a measurement. I will make it a static `HashInPlace(bool)` backed by an atomic. `SecondCore()` then returns false while it is set, so every pipe built in that window hashes on the calling thread. The benchmark sets it, times the checked run into a fourth slot of `whole`, then clears it before the journal run, so the journal figure stays with hashing beside the work. The header comment on `SecondCore` should say that the switch exists and what it is for. Because the switch is process-wide, it must be cleared before anything else runs. It also probably only takes effect where the pipe's construction consults `SecondCore()`, which I should confirm in the engine.

On the reporting side, `whole` grows to `[2][4]`. The runs array gets the label "whole run, with checks, hashing on the one thread", and the loop goes to 4. Before those rows I print the old sequence as the sum of stages 2, 3 and 4 for each kind. Those indices must really be the check pass, the rebuild and the new version's hash in the `names` order, so I will check them against that list. The summary line still reads `whole[..][1]` and `whole[..][0]`, so its ratios keep their meaning. `Runs` goes from 3 to 5, and the header comment changes to say best of five. The table heading prints `Runs`, so it follows by itself.

To check the change, I should see that the single-thread row is no faster than the pipelined row on a two-core machine. On a one-core machine the two rows should match, since `SecondCore()` is false there anyway. The journal row should not move compared with before. The error count should stay zero across all runs.